The Firebird tests quietly skip when isql-fb or gbak is missing, even on machines that have the client library and so are meant to run them. A broken set-up then shows up as skipped tests rather than failed ones. Skip only when the client library is absent, and fail if the tools are missing once the library is there.

Right now Utf8StepTest::SetUp checks for isql-fb and gbak before anything else and skips if either is missing. Only after that does it check for kClientLibrary. Having the client library is the real sign that the machine is set up for Firebird, and the same set-up installs the tools. So a missing tool on a machine that has the library means the set-up is broken, and a skip hides that. I move the library check to the front as the only reason to skip. After it comes an ASSERT_FALSE on the two findExecutable results, keeping the "isql-fb or gbak is not installed" message so the failure says what is wrong.

The other suites get the same treatment. The IsqlComparison test checks for isql-fb only after its databases are required. "The program is not built" becomes an assertion. addBuiltFb and LayOutFb skip only when the installed client library is missing, and callers wrap them in ASSERT_NO_FATAL_FAILURE and then check IsSkipped. A machine without the library should still skip cleanly.